Some reasons for refusing a picture still come out in English when another language is chosen. These are the empty-file cause, the 16-bit-index TGA cause and the "not a picture this program knows" cause. Every refusal should be translatable, like the other causes in this header already are.

Today kEmptyFile and kTgaWideIndices are plain string literals. Unlike kNoPixels and kImageCutShort, they are never wrapped in runtime::N_, so probably no extraction step picks them up. unknown_format_cause builds a finished std::string by concatenating the shown bytes into English text. decode_picture passes these strings to unreadable_picture_text, which can only embed them as they are. I'll mark the two constants with N_(...).data(), following the neighbouring causes. I'll also have unknown_format_cause return a Message with a {start} placeholder, so translators see one whole sentence rather than fragments. The closing quote for text openings travels inside the argument, so the English reads as before.

decode_picture then has to switch to unreadable_picture_message. "No cause" was the empty string, and I'll make it std::optional<Message>, since an empty Message is not a clean sentinel. A test should check the English output for an empty file, a wide-index TGA, and text and binary openings: quote handling and hex spacing.